The programmer's PIC family windows (PIC16C/F84, PIC16F87X, PIC16F627/628, PIC16F7X, PIC16C61 and their relatives) need to be built and to open on their device rows, the way the 8051 windows already do. That means they must drive the serial PIC bitstreams correctly: 6-bit commands, 16-bit data frames, word reads, and the switch that routes the serial lines to the chip. The tests should also stop skipping windows whose rows are unnamed. Every row a device-list entry points at must name that entry's device, so a row index that is one off gets caught.

The protocol header already describes the command codes for other bitstreams, such as the IC-test read ports gathered under Cmd. It has nothing for the serial PIC bitstreams that pic16dip18/28/40 and their one-time-programmable "c" forms load. The PIC windows cannot talk to the chip until the header says which opcode shifts a bare command, which one reads a word back, which one loads a frame, and which one switches to serial mode. Without that, the window tests cannot open the P16C84, P16F87X, P16F628, P16F7X and P16C61 keys.

I'm putting the opcodes in a PicBits namespace. Command, ReadWord, LoadWord and Start get the codes 0x31 to 0x34. There are also the ICSP routing register, its "on" value, and the 0xF0 form some windows OR into the command. A CommandLength helper gives each opcode's byte count so the stream parser can walk the bitstream: 1 byte for Start, 2 for Command and ReadWord, 4 for LoadWord (opcode, command, frame low, frame high), and 0 for anything unknown. IsSample returns false for every opcode because a word read is answered by the chip itself rather than sampled. It still adds two bytes to the read-back stream, and whatever counts reply bytes probably needs a look to account for them. The 14-bit algorithm's 6-bit commands go into a separate Pic14 namespace, together with the config area base 0x2000, the device ID at 0x2006 and the config word at 0x2007. That keeps the bitstream opcodes apart from the chip's own command set. This split matches how the header already separates transport from device semantics, and it lets a later 12-bit or 16-bit PIC family add its own namespace.

The edge cases are in the frame and command encoding. LoadWord carries the word shifted left by one, low byte first, and windows using the 0xF0 form send command | 0xF0 in place of the plain code. Erase setup goes out as the pair 1 then 7. The ICSP register has to be written immediately after the VPP pin is chosen.

On the test side, the row-name check currently returns early for windows whose first row has no name. Instead it should strip the row number prefix and the size or kind suffix from the row name, and the package or size suffix from the list entry, then compare what remains. That needs spelling exceptions for AT89C55WD, PIC16C84 and PIC16F627. The picture test should also require that every PIC key actually opens.